The command gate now admits every command of every group and plugin the launcher grants, for local pages in the "main" window. That is broader than the app needs. Narrow it to each group's default set plus the window's close and start_dragging, and keep the header comment describing it accurately.

The header says every name starting with "plugin:" is tested against an allowed map. Today that map holds every command of the groups and plugins the launcher grants, each with one grant for local pages in a window labelled "main". I want it to hold only the default sets of the shell's nine core groups and the five plugins, plus the window's close and start_dragging. Those two are probably needed by the page's own title bar and are likely not in the window group's default set. The rest of the contract stays as stated: own commands bypass the check, the "plugin:" prefix match is byte for byte, the denied map is empty, the message-channel delivery command is exempt, handler tables in `core_groups.h` supply names, and nothing allocates after first use except the refusal text.

The code that builds the map needs a look so it draws on default sets rather than full command lists, and the comment must match it. Tests should check several things. A default-set command is allowed. A granted group's command outside its default set is refused. Close and start_dragging pass. The same names from a non-local page, or from a window not labelled "main", are refused.